Sprites drawn onto the main screen do not come out right where their bitmaps carry per-pixel alpha, probably because the raw SDL blit's alpha handling and the zero fill used for clearing leave the screen's pixels in an unexpected state. Sprite drawing and clearing should agree, so that sprite edges blend correctly and cleared areas are plain opaque black every frame.

Right now `Sprite::print` copies the sprite bitmap to `screen` with `SDL_UpperBlit`, so SDL's own blend rules decide what lands in the destination, including its alpha. `clearDrawn` wipes the screen, or each rectangle in `drawnRects`, with `SDL_FillRect(..., 0)`. A raw value of 0 is probably transparent black on a format with an alpha channel, and that interacts badly with SDL's blending. I want one place in media that owns how we write to the screen: an alpha-aware blit for sprites and a clear that always writes black. I put both in a new `media/blit.h` and call them from the sprite code and the dirty-rect code. Patching each call site with surface-flag tweaks would spread the same rule across files.

The blit into `referenceScreen` stays on `SDL_UpperBlit` because it feeds a separate copy. I still need to check that this doesn't diverge from what `screen` now shows. Clipping matters too: `SDL_UpperBlit` clips `dst` and writes it back, so `blitAlpha` should clip the same way. Tests should cover a half-transparent sprite edge over a cleared area, sprites that hang off the screen edge, and a check that `clearDrawn` leaves opaque black both on a full clear and per rectangle.